The round-trip save test for project files writes an "outside the project home" texture picture to a fixed path under /tmp and deletes it by hand only at the end. If an assertion fails first, the file is left behind. Parallel or repeated runs can collide, and the test breaks on systems with no /tmp. The test should use its own scratch location that is always cleaned up, while still checking that the absolute path is saved.

Right now SavedLoadedAndSavedAgainIsByteIdentical hands f.Picture the literal "/tmp/marbelle-outside-home.bmp", checks the saved file for "Filename=" followed by that literal, and calls std::filesystem::remove on it as the last statement. That removal is skipped whenever an earlier EXPECT/ASSERT aborts or throws. Two runs at once would also share the same file, and the hard-coded path assumes a POSIX layout. The point of the picture is that it lives outside f.home, so the project stores it as an absolute Filename rather than a relative one. Any directory outside the fixture home keeps that behaviour.

I'll declare a testsupport::TempDir named outside in the test body, build the picture path as (outside / "outside-home.bmp").string(), and pass that string to both f.Picture and the Filename check. TempDir probably removes its directory when it is destroyed, so cleanup happens whatever the test outcome, and the manual remove goes away. I still need to confirm that it supports operator/ the way f.home does. I'm keeping the path as a std::string so the same text is used for creation and for the search. One caveat: on Windows the generic-versus-native separator form could differ from what the project writes, so I should check that the stored Filename matches path::string(). The byte-identical round-trip assertion stays as it is.